The margin simulator can't reproduce two exchange behaviours. It can't have the exchange fill an order some time after its gateway has already answered without acting. It can't have one call start failing only after another call has gone through. Tests of recovery and reconciliation code need both scenarios in a scriptable form.

Today each route registered in the MarginSim constructor applies any queued move and then runs its handler at once. answer_after_acting can make a route reply oddly, but only after the action has already happened. So there is no way to reply first and carry out the request later by the exchange's clock. There is also no way to chain a refusal to another route's success. I'll add act_later and refuse_after to the header. Each keeps per-route deques under the mutex, like moves does. The held request is stored with its handler and a due time taken from exchange.server_time_ms(). It is executed when the next request arrives at or after that time, oldest first, outside the lock. I'm not using a timer thread; it would make tests nondeterministic.

A refusal is armed only after the trigger route's handler has run, and it reuses exchange.reply_once. Tests should pin down several things. A held order is absent until a later request past the delay. It then acts with the original request unchanged. The refusal hits only the next matching call, and only after the trigger has been handled.